Rendering a track is slower than it should be. Copying audio from a source recording into the output passes every block through a user-space buffer, so the data is copied twice on the way. Each copied event reopens its source file, even though consecutive events usually come from the same file. Short segments and silences reach the unbuffered output file as many small writes. I want track rendering to be noticeably faster while producing byte-identical output files. Progress and cancellation must still be reported once per 64 KiB block, exactly as they are today.

Today `CopyBlocks` allocates a `kCopyBlock` vector on every call. It then loops `fullBlocks + 1` times, reading each block with `source.Read`, passing it to `dest.Write` and then calling `afterBlock` with the byte count. The last pass carries `count % kCopyBlock`, which may be zero. `CreateWaveFile` turns stream buffering off with `_IONBF`, on the assumption that audio always arrives in 64 KiB blocks or whole silent stretches. That assumption does not hold for short segments and silences, which become many small system calls. On the caller side, `TrackRenderer::CopyRange` opens a fresh `WaveReader` for every event.

My plan is to let the kernel move the bytes where it can. I will add a platform `CopyFileRange` that uses `copy_file_range` on Linux, returns 0 elsewhere, and reports how much it actually copied. `CopyBlocks` then pushes whatever is left through the buffer, which now gets allocated only when a block needs it. I could keep the per-block loop and call the kernel once per block, but a run of up to 16 whole blocks amortises the flush and seek that each call needs. `afterBlock` must still fire once per block, with `kCopyBlock` for whole blocks and the remainder for the final transfer. Callers therefore see the same sequence of callbacks as before.

With buffering back on, I set a full buffer of `kCopyBlock`. Small writes get gathered, and a whole block goes straight to the file. The kernel copy has to flush the stream before it writes to the descriptor. Afterwards it must `fseeko` to the end so the stream knows the new position. `CopyBlocks` reaches into `file_`, `pos_`, `available_`, `dataStart_`, `failed_` and `written_`, so both classes need a friend declaration. I also advance the reader with `Skip(done)` and add `done` to `written_`, so the header sizes still come out right at close. In `TrackRenderer` I will keep the last source and its path. A repeat of the same path gets `Rewind` plus `Skip`, and `CloseOutput` drops the cached reader.

Several edge cases shape the guard. Bytes past the data the source actually holds must still come out as zeros, so the kernel copy is capped at `available_ - pos_` and the rest goes through `Read`. If the writer has already failed, or the transfer would exceed `kMaxDataBytes - written_`, I skip the fast path. `dest.Write` then handles the error exactly as it does now, which is probably by refusing and returning false. A short or zero kernel copy is not an error, because the buffered loop simply finishes the job.

Tests should compare the output bytes against the old path for several ranges: one starting mid-file, one running past the end of the source data, one smaller than a block, an exact multiple of a block, and a zero-length copy. They should also check the exact sequence of `afterBlock` sizes, including the trailing 0. Another test should confirm that a false return from `afterBlock` stops the copy. A final test should check that two consecutive copies from one source file behave correctly after a rewind.